Anyone who wants a document that keeps the images carried by JWW drawings has to build and wire up a work folder and an image store alongside it. The app state does this today. The document should own where its kept images live instead. Then callers only say whether images are kept, and the app state stops managing that plumbing.

Today AppState declares a WorkFolder named TempFolder, then a BindImageStore built on that folder's path, then a Document given a pointer to the store. It only works because the members are declared in that order, and it pulls in the file_io and bind_images headers just for this wiring. The document constructor is changing to take an Images choice, kDrop or kKeep, plus an optional folder. With an empty folder the document makes and removes a private work folder itself. So AppState can hold a single Document constructed with Images::kKeep.

I keep the comment's TempFolder reference, since the folder still plays that role inside the document. Both includes go away. Images still have to be removed when the state goes, which now depends on the document's own folder going with it. I'd probably add a test that a kept JWW image lands in the work folder and is gone once the document is destroyed.